Two test files each carry their own identical copy of the helper that turns a path into the form the tool under test takes on its command line. Under the Windows launcher that form is Wine's Z: drive with backslashes. Keep one shared definition next to the other expected-output helpers, so the two copies cannot drift apart.

Today two test files each define a local Native in an anonymous namespace or at file scope. Natively, it returns path.string(). When UnderLauncher() holds, it prefixes "Z:" and swaps '/' for '\\'. The copies are identical. The shared expected header already holds LineEnd and Lines, which depend on the same launcher check. Native fits there, beside them, as an inline function taking a std::filesystem::path. The header then needs <algorithm> for std::replace and <filesystem> for the path type. I qualify the call as testing_support::UnderLauncher(), because the header does not rely on any using-declarations the test files may have.

Each test file drops its copy and pulls the shared one in with `using expected::Native`, matching how Lines is already imported. Behaviour should not change. The existing tests that pass native paths to the tool keep covering it. A focused check could pin down that, under the launcher, a path like /tmp/a becomes Z:\tmp\a, and that natively it is returned unchanged.